The possessive-run matcher must accept an empty subject passed as a null pointer with length zero, which C++ callers are allowed to do. Today this input reaches a known engine fault. Every matcher should handle it, so the fuzzer can feed an empty subject exactly that way.

In match_possessive_run, after the run and its trailing boundary are checked, the code compares the suffix. It first checks that len - p is at least shape.suffix_length, then always calls std::memcmp on s + p against shape.suffix.data() for suffix_length bytes. With an empty subject given as a null pointer and length 0, s is null. The memcmp then gets a null pointer even though it compares zero bytes, and that call is undefined behaviour. The fuzz harness is about to pass empty subjects as null, so this has to be fixed here rather than by having callers always pass a real buffer.

The smallest fix is to skip the memcmp when suffix_length is 0. An empty suffix always matches, and a nonzero suffix cannot get past the length check when len is 0, so the comparison is never reached with a null s. I'll add a comment explaining why the guard is there. The other matchers probably need the same look for memcmp or memcpy on a possibly null subject. A test should match a pattern whose possessive run has an empty suffix against a null, length-zero subject and check it agrees with the Pike VM.